Fetching the ECB daily rates can take far longer than the timeout it is given. That timeout applies to each connect, read and write separately. A slow name lookup or a server that keeps trickling bytes can therefore hold the fetch well past it. Nothing outside the fetch can cut it short either, so a shutdown or a cancelled refresh has to wait for it to end.

The fetch should take an overall deadline that bounds the whole transfer. It should also end promptly when the caller asks it to stop. Each case should report its own clear error.

Today fetchEcbDaily builds an httplib::Client and gives all three of its timeouts the same std::chrono::seconds value. It follows redirects and streams the body into a string, refusing anything over kMaxRatesFileBytes. It then checks the status and parses. Everything runs on the caller's thread. Each of those timeouts bounds one operation, not the transfer. A reply that trickles in never trips the read timeout. The name lookup is not interruptible at all. A redirect chain adds one round of timeouts per hop. So the real upper bound on one call is loose, and the caller cannot end it early.

The header will take a steady_clock deadline plus a std::stop_token that defaults to empty. That way existing callers only have to turn their timeout into now-plus-timeout. I considered shrinking the per-call timeouts as the deadline nears. That would still leave the lookup and connect out of reach. It would also give no answer to a stop request, and the client's own hooks cannot be driven from a stop_token. So the transfer moves onto a thread of its own, and the caller waits on a condition.

The worker thread may outlive the call, so the state it shares with the caller cannot live on the caller's stack. I'll put the client, a mutex, a condition_variable_any, a finished flag and the TableResult in a struct held by shared_ptr. The thread captures that pointer and copies url.path by value, and it is detached. The worker does the same body-size check, status check and parse as now, and produces the same error texts. It stores the result under the lock and calls notify_all.

The caller uses the wait_until overload of condition_variable_any that takes the stop_token. One call then covers both the deadline and the stop. If the predicate holds, it moves the result out. Otherwise it releases the lock first and then calls client.stop(). That shuts down the socket, so any pending read ends and the worker finishes on its own time, writing into the shared state nobody reads. The return then says "stopped" if a stop was requested, or "not complete within N ms" otherwise.

For the per-call timeouts I'll still set all three to the time left, clamped to at least 1ms so that a deadline already past doesn't turn into zero or a negative value. That keeps an abandoned worker from lingering long.

Edge cases: a stop already requested on entry returns at once, and a detached thread blocked in the resolver keeps running until the lookup gives up. Callers of the old signature need updating, probably the refresh loop in the service, which should pass its own stop_token. Tests should pin down that a server sending bytes slowly still ends near the deadline with the "not complete" error. They should also check that requesting stop mid-transfer returns "stopped" promptly, and that a normal fetch still parses. A loopback socket that accepts and then stalls would be a good harness.